When the interface is set to Polish, some failures that come from deep in the launcher may still reach the user in English. The language test only checks two of them: a missing game executable and a login with no credentials. Two more need checking. One is a game_executable setting given as an absolute path instead of a path inside the game folder. The other is a manifest that cannot be parsed. Users should see all of these in Polish, and the test should catch any of them slipping back to English. The check should also cope with messages whose inserted detail, such as a path or a parser's wording, cannot be predicted exactly.

The data-driven test `failuresFromBelowSpeakPolish` currently has two rows. Each gives a context, the English source text and an optional argument. The test triggers the failure, looks up the Polish translation with `QCoreApplication::translate`, fills in the argument if there is one, and requires the displayed text to match exactly. For the launcher row the argument is a made-up path under `QDir::tempPath()`, so the expected message can be built in full. That only works because the caller chooses the argument itself.

I want to add the game-program check (`locateGameProgram` in `GameProgram`, fed `/usr/bin/env` as game_executable) and the manifest parse failure in `FileManager`. Neither fits the exact-match pattern well. The manifest message inserts a JSON parser's error description, which I don't control and would rather not copy into the test. The program message inserts the configured value, possibly after some normalisation that I'd probably be guessing at. So I compare only the fixed part of the translation, the text before its first `%1` (`section("%1", 0, 0)`), and require the displayed message to start with it. That drops the argument column altogether. For "Missing credentials", which has no placeholder, the section is the whole translation, so that row still requires the message to start with the full translation, though no longer to equal it. The guard that the translation differs from the source stays. Without it, a missing Polish entry would silently compare English against English.

One weakness to keep in mind: if a future translation ever begins with `%1`, the prefix would be empty and the check would pass trivially. None of the four sources start with a placeholder, and their translations presumably don't either. To stop inventing paths, each row gets a `QTemporaryDir`. The launcher is pointed at `game.exe` inside that empty directory, so the file is missing. The program check uses the same directory as the game folder. I'm assuming `/usr/bin/env` counts as absolute on every platform Qt runs this on, which probably holds because it is rooted. That still needs a look on Windows.

The manifest row writes `{ not json` to a file, points `LauncherConfig::instance().manifestUrl` at it as a local file URL, calls `downloadManifest`, and waits on `manifestDownloaded`, reading the message from its second argument. This depends on `FileManager` accepting file URLs and emitting asynchronously, which `answers.wait()` needs. If it emits synchronously, the wait would miss the signal, so I should confirm that before relying on it. Setting the config singleton leaks into later tests in the same run. That is harmless here but worth noting. The test also needs the new includes for `gameprogram.h`, `launcherconfig.h` and `filemanager.h`.

What the test should pin down: with Polish active, each of the four failures reaches the caller starting with the Polish fixed text for its exact context and source. A source string that drifts from what the code passes to `tr` will show up as "no Polish translation" instead of passing unnoticed. The message printed on failure is the displayed string, so an English leak is obvious from the output.